The index, field and constraint definition classes now keep their name and object ID behind accessors instead of as public data members. Tests that still assign or read `Name` and `ObjectID` directly no longer compile, so each test helper must move to the accessor form.

This test file has a small `AddIndex` helper that builds a `TKDXIndexDef` for the cursor tests. It assigns `def.Name` and `def.ObjectID` as plain members. Since those members now sit behind accessors, the helper no longer builds, even though nothing else in it is wrong. I switch it to `SetName("I" + std::to_string(ID))` and `SetObjectID(ID)`. Column setup already goes through `SetColumnCount` and `GetColumn`, so that stays as it is. The other test files that build index, field and constraint definitions need the same switch, including reads that become `Name()` and `ObjectID()`.

I only change the syntax, not the values, so every index is still named "I" plus its ID and carries that ID as its object ID. No new test is needed. What I need to confirm is that the existing locate and cursor tests still pass with the same index names and IDs.